At tuner start-up the driver reads a stored demodulator mode and passes a ULONG to a read that works on a single byte. Because of that, the mode used to set up the tuners depends on a width mismatch rather than on a clean read. The stored value should be read at its true size and then widened. The existing rules must still hold: a failed read falls back to mode 1, and 0, 2, 3 or anything above 8 becomes mode 1. Separately, the switch in resource retrieval should follow the project's formatting style, with no change in behaviour.

In `initTuners`, a ULONG `mode` starts at 1, and its address goes to `readStoredDemodMode`. The comment there says a failed read leaves mode 1. The value is then clamped: 0, 2, 3 and anything greater than 8 become 1. After that the loop over tuner indices 1 to 4 uses it. The trouble is the destination type. Handing `readStoredDemodMode` a UCHAR compiles as the intended form, so the stored mode is probably a single byte. The call should match that, and not lean on a ULONG whose low byte happens to receive the data on a little-endian machine. I still need to check the declaration of `readStoredDemodMode` to confirm it takes a byte pointer and writes exactly one byte.

The fix I want is small. I read into a local UCHAR that starts at 1, so a failed read still leaves 1, and then I copy it into the ULONG `mode` that the rest of the function already uses. I could change `mode` itself to UCHAR. I prefer to keep it a ULONG, though, because the clamp and whatever consumes `mode` further down were written against that type, and widening once at the boundary keeps that code untouched. Casting `&mode` to a byte pointer would also compile, but it would only hide the mismatch and tie correctness to byte order.

The clamp behaves as before for every value a byte can hold. Zero, two and three still map to 1, and anything from 9 up to 255 hits the greater-than-8 check and becomes 1. The values that pass through unchanged are 1 and 4 through 8. A failed read leaves the byte at its initial 1, and that widens to 1. Nothing in this path depends on the upper bytes of `mode` any more, because they come from the zero-extension of an unsigned byte.

The other piece is `RetrieveResources`. The switch over `d->Type` has its case labels flush with the `switch` keyword. Elsewhere in the project the formatting now indents them one level and lets lines run longer before wrapping. I am re-indenting the port, interrupt, memory and default cases to match. One memory-BAR trace call also wraps differently. The logic stays exactly as it is: ports and memory are still both refused once `barCount` reaches `kMaxBars`, a failed `MmMapIoSpace` still sets `STATUS_INSUFFICIENT_RESOURCES` and breaks out of that case without using a BAR slot, and the interrupt fields are filled the same way. I will check the re-indented braces carefully, because a misplaced closing brace in a case block with its own scope would silently change which `break` ends which case.

Other callers of `readStoredDemodMode` probably deserve a look. If any of them also pass a wider integer, they have the same mismatch and should get the same treatment. I am not assuming that any do. If the declaration turns out to take something other than a byte, the local type in `initTuners` has to follow it instead.

A test should pin down the mode that `initTuners` ends up with for a range of stored bytes. Stored 1 and 4 through 8 should come through as themselves. Stored 0, 2, 3, 9 and 255 should all become 1. A read that fails without touching the destination should also give 1. For `RetrieveResources`, the existing checks on BAR count, port versus memory flags, the skip once the table is full, and the error when mapping fails should pass unchanged. That confirms the re-indentation did not move any control flow.